Importa Dados currently imports the checked exchange files and then only shows a summary message at the end. There is no sign of progress, a long run cannot be stopped, and it is hard to see what became of each file. I want each file imported all-or-nothing, with a progress dialog that can be cancelled between files, and afterwards a list saying what happened to every file.

Today the form keeps a file mask built from the installation's UF by Importacao::mascara and lists the directory with it, case-insensitive and in name order. The import hands every checked path to Importacao::importa in one call and shows Importacao::resumo in a Mensagem box. That one call is the problem: nothing comes back until the whole run ends, so there is nothing to drive a progress bar or to check for a cancel request.

I'll keep the UF instead of the mask and let Importacao::arquivos do the listing, so the matching rule lives in one place. In BbtImportaClick I'll show a window-modal QProgressDialog and update it from a per-file start callback. Cancelling takes effect only between files, so the file under way still finishes all-or-nothing. A new mostraResultado takes the per-file Importacao::Resultado list, the total and the interrupted flag, so that files never reached can be told apart from files that failed. The header now needs Importacao.h included to use Resultado in that signature. Tests should pin down the refusal messages with file, row and reason, and that a refused file leaves the database unchanged.